The pack checker hardcodes the picture size as 600 by 375 when it test-loads each picture in a pack. The puzzle code and other tools carry the same numbers separately. Every part that judges a pack picture should use the one size the pack format defines, so the sizes cannot drift apart.

Right now ProblemsOf reads each record's bytes with ReadFileBytes and hands them to LoadPictureData along with a literal QSize(600, 375). A picture that fails to load has its reason pushed onto the problem list. The size the game plays at is really a property of the pack format. kPictureWidth and kPictureHeight are moving out of the puzzle header into packs/PackFormat.h, next to the other format limits. The picture-dumping tool is also switching its kPictureSize to those constants. So this file should include PackFormat.h and build the size from kPictureWidth and kPictureHeight rather than keeping its own copy.

I'll include PackFormat.h directly and not rely on some other header pulling it in, because the puzzle header is no longer where the constants live. The values stay 600 and 375, so the reported problems don't change. A check that a stretched picture still loads and a broken one is still reported is enough.